The fault matrix checks that an interrupted or failing operation always leaves either the old or the new image on disk, and that it reports which one. It covers BPS and UPS patches but not xdelta (VCDIFF) patches, even though the tool applies xdelta patches a window at a time. An xdelta apply that fails partway could leave a half-written image and no test would catch it. I want xdelta added to the matrix, with a patch that reads across piece boundaries and copies from its own output. It should be reported in failures as "xdelta patch".

Each `Operation` in `ImageCase` builds an old image, the expected new image and the patch. The matrix then injects failures and checks that the result matches the old or new image as reported. For `ApplyBps`, the new image is the old one with "ACROSS A PIECE BOUNDARY" written at `MiB - 5`, so the change straddles the first piece boundary. Then `left(new_, 100000)` is appended, which has to be read back from the new file. That shape stresses exactly what a fault can break. An xdelta decoder has the same risks, working window by window, so I reuse the same `new_` rather than designing a second target. The comparison logic then stays untouched.

The patch itself is one VCDIFF window built with the existing `vcdiffHeader()` and `vcdiffWindow` helpers. I pass `5` as the window indicator (the same value the Form1 xdelta case uses), a source segment covering the whole old image from position 0, the target, and the spanning bytes as add data. I need to check the helper's field order against its definition. I expect the helper to supply the Adler-32 the other tests rely on. The instructions are: a copy of `MiB - 5` bytes from source address 0; an add of the spanning bytes; a copy of `rest` from just past the replaced span; and a copy of 100000 bytes. That last copy's address is `old_.size()`, which in VCDIFF's combined address space is the start of the target window itself. That is the "copy of the window's own start", the counterpart of BPS's target copy.

Edge cases worth keeping: the first copy ends right at `MiB - 5` and the add crosses the boundary. The target-side copy reads output that has only just been written, so a decoder that buffers or flushes wrongly under a fault should show up. Sizes go through `vcdiffNumber`, so `rest` and `old_.size()` need `quint64` casts.

Alongside the enum value, `nameOf` needs an "xdelta patch" case, or the switch falls through and failures lose their label. The value also goes into the `INSTANTIATE_TEST_SUITE_P` list next to BPS. The test then pins down that every injected failure during an xdelta apply leaves the old or new image as reported, just like the BPS case.